After single sign-on, a signed-in browser is sent to "/" followed by the bucket name, for example "/photos". The combined server hands that path to the S3 side, so the user gets an S3 response instead of the storage page opened on that bucket. Signed-in browsers landing on a bucket path should see the panel's page for it. S3 clients, signed or presigned, and anyone who is not signed in must keep getting exactly the S3 answer they get today.

Today decideDispatch looks only at the path, the Authorization, Host and X-Forwarded-Host headers, and the X-Amz-Algorithm query parameter. A bare "/photos" with no credentials is not a panel path, so it goes to S3. Only the panel can tell whether the caller has a session, and decideDispatch is pure, so it cannot make that call itself. I keep it pure. It gets the method as a new parameter and sets a new panelIfSignedIn flag on DispatchDecision. The combined server's dispatch lambda then runs panel::checkAuth on that request only and switches it to the panel with the original path. Checking the session on every request would put panel logic into S3 traffic, and I don't want that.

The candidate test has to be narrow. The method must be GET or HEAD, because PUT "/photos" creates a bucket. The request must not be a virtual-host request. The path must be exactly one non-empty segment, with an optional trailing slash, which rules out "//photos", "/photos/a.jpg" and "/s3/photos". No credential of any kind may be present. That means any Authorization header, even an empty one, and any v4 or v2 query-signature parameter. X-Amz-Algorithm alone is not enough, because X-Amz-Signature alone or AWSAccessKeyId/Signature also mark an S3 client. Every existing caller needs the method argument: the combined server's dispatch lambda, the table test, which passes "GET", and the fuzzer. The tests should fix each of these cases, including unrelated queries staying candidates. The fuzzer should check that a candidate is a GET on one segment with no Authorization header or X-Amz-Algorithm and no virtual host, and that the flag is never set on the panel side.